Several test files each carry their own private copy of a small helper that reads a whole file into a string as bytes, and some also copy a plain write-bytes-to-path helper. The copies go by different names (readFile, slurp, plainWrite) but do the same thing. That is duplication, and it invites drift, for example one copy forgetting binary mode. I want the tests to use one shared read helper and one shared write helper from the common test support. The tests should check exactly what they check today, with no change in behaviour.

In the key-value store tests there is a file-local readFile that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The SQLite tests use it to compare set-aside corrupt files with the original garbage bytes, to snapshot a database before damaging its pages, and to confirm that a read-only file is byte-for-byte unchanged after a child process touches it. The entry-aside and app-store tests have the same readFile plus a plainWrite. The CLI tests have the same logic under the name slurp. None of this is wrong. The problem is only repetition across files.

The tests already share a testing namespace. The TempFolder in temp_folder.hpp lives there, and the CLI test can reach that header through a relative include. So I'll put testing::readBytes and testing::writePlain next to TempFolder and point every call site at them. I considered a separate test-utilities header. But these helpers sit naturally beside the temp-folder support that every one of these tests except the CLI test already uses, and one include is simpler. The header is probably the right place for small inline functions, so they need to be inline to avoid ODR trouble when several test translation units link together.

The shared versions have to keep the exact semantics the tests depend on. readBytes must open in binary mode, because the SQLite page-damage test writes arbitrary byte values through static_cast<char>(i * 7), and the entry-aside text contains a 0xff byte. It must also return everything, including embedded NULs, which rdbuf streaming does. writePlain must keep the signature the EntryAsideFolder writer callback expects: it takes a path and a string_view and returns an empty string on success or "cannot write " plus the path on failure. The app-store test wraps it in a lambda that returns "No space left on device" while full, and that composition must still work.

Beyond these files, the CLI test gains the include of temp_folder.hpp. In the SQLite file the damaged-pages test still writes with a direct std::ofstream, so the fstream include has to stay there. Where a file only used sstream for its local helper, that include could go, but leaving it is harmless. I should search for any other copies of these helpers under other names in the remaining test files.

No new tests are needed. The existing assertions, such as the equality of set-aside bytes and of the before and after snapshots, already pin down that readBytes is exact. If writePlain wrote short or in text mode, the EntryAside keep tests comparing text would fail. A clean build and a passing suite across all the touched tests is the check.